The ODBC data source list in the admin tools treats every data source as if it used our SQL Server driver. A source set up for another driver shows wrong or empty server and database values. The driver column shows the description instead of the driver. Choosing Edit on such a source opens the SQL Server form, and saving it could rewrite that source. If a scope's source file cannot be read, the user gets no message. Every source should be listed with its real driver, server and database. Other drivers' sources should only be viewable, and read failures should be reported.

Today `TOdbcAdminDlg::Reload` asks `ListOdbcDataSources` for each scope, user and system. For every name it returns, it calls `ReadOdbcSource`, which reads the values through the registry's SQL Server mapping. If that read throws, only the name is kept. The third column shows `listed.Description`. `EditSource` always opens `TOdbcSourceDlg` with whatever `ReadOdbcSource` gives back. That is right for our own "SQL Server" entries. For any other driver, though, the mapping looks for keys the entry does not have, so server and database come out blank or wrong. Editing such an entry would then put SQL Server values over it. The listing also hides the real cause when a whole scope's file cannot be read.

I want each scope read as its file of entries, with each entry's driver, whether it is a FreeTDS one, and its raw keys. `ReadOdbcSourceFile(system)` gives me that. If it throws, I show the exception text in a message with `kCaption` and go on to the other scope, so a broken user file still leaves the system sources visible. FreeTDS entries still go through `ReadOdbcSource`, because that is how they are written. I set `source.Name` before the try, so a failed read still leaves a row with the name. For other drivers I take only the `Server` and `Database` keys, compared without regard to case because ODBC files are not consistent about it. Their port stays empty, so the column shows the server value as the file has it. Column 2 becomes the driver.

For editing I need to know, from the selected row, which entry it came from. Rebuilding a lookup by name and scope would work, but keeping the entries in a member vector `FEntries` is simpler. I store each row's index under `Qt::UserRole + 1`. Both the tree and `FEntries` are cleared at the top of `Reload`, so the indices cannot drift. `SelectedEntry` returns null when nothing is selected, the same condition `Selected` relies on. In `EditSource`, a non-FreeTDS entry opens a read-only `TOdbcSourceView` through `DialogSeam`, and the edit form never sees it. I would rather show such a source than offer a form that only knows our driver's fields.

While I am in this dialog file, the OK/Cancel row of `TOdbcSourceDlg` is the same pattern as other admin forms. I hand it to `AddFormButtons` with `Check()` as the guard. I still need to confirm that the helper keeps the "OkButton" and "CancelButton" object names and the default button, because tests probably find the buttons by those names.

The entry point moves off the main window as well. `ShowOdbcDataSources` takes a `TCommandContext` and uses `DialogParent()`, the same way the service manager and server configuration dialogs are changing. Its declaration and every caller have to follow. The `MainWindow.h` include goes, and `CommandContext.h`, `FormButtons.h` and the view header come in.

Tests should cover several things. With a mix of entries, the rows show the driver name, and server and database are taken from keys in any case. A FreeTDS row still shows "server,port". Edit on a foreign entry runs the view dialog through the seam, does not run the edit form, and leaves the file unchanged. An unreadable file for one scope raises one error message, and the other scope's rows still appear. Edit with no selection does nothing.